The browser sign-in's notice, such as a warning about where the sign-in secret is kept, never reaches the app. Only the page address is passed on when sign-in starts. The app should receive the notice along with the address, and get it again whenever it changes, so users can see it.

Today MusicServiceAdapter::requestAuthorization takes a callback that gets only a std::string address. It wraps that callback in a lambda over MusicAuthorization::SignInProgress and forwards progress.pageUrl. The progress object already carries a notice, but the lambda drops it. So AppStore's Action::SignInStarted has nothing to show, and the sign-in window's notice stays inside the authorization layer. I'll widen the callback to take the address plus an optional notice. I'll give that signature a name on AppStoreService so the interface, the adapter, AppStore and the test fakes all spell it the same way. An empty QString maps to std::nullopt, so "no notice" stays distinct from real text. The callback still fires only when SignInProgress is reported. It now means "changed" rather than "started".

Every override must follow the new signature, including the fake services in the tests. SignInStarted has to carry the notice. The authorization test no longer requires the notice to end with the "open the address" sentence, so that wording can change. A test should check that a non-empty notice arrives with the address and that an empty one arrives as nullopt.